The document's work arrays (ins, ips, icvl, ncv, luk and the rest) are raw pointers. One of them can also point at a pedigree mask borrowed from an open model window. Because of that, the document has to work out which child window lent its mask before it frees or swaps its contents, or it may free memory it doesn't own. I want the work arrays to own their storage outright and to check their size by length. Ownership bugs of this kind should not be possible.

Right now CountMeasured guards on wa->ins being non-null before it indexes by pedigree. ReleaseBorrowedMask walks childWindows and calls each window's MaskLenders(). It nulls Work_Array->luk when a lender's luk is the same pointer, and also nulls m_pMaskCopy when that matches too. DeleteContents calls it just before Work_Array.reset() and AdoptSample calls it first, so the later reset or swap does not free the window's mask. The real cause is the raw-pointer storage in CWorkArrays, which allows aliasing across objects. Another fix would be to reference-count the mask. Making the arrays owning containers is simpler. Once they are containers they cannot alias, so ReleaseBorrowedMask, the MaskLenders virtual on CSampleChildWindow and their call sites all go away. Whatever code currently lends a mask to the document probably needs a look, to make sure it copies instead.

The null check also has to become a length check. ins is indexed at pedigree + 1, so CountMeasured should require ins.size() to be at least m_nPedigrees + 2. That matches CheckStructure and CMotherNode::PedigreeRows. An empty or short ins should return 0, not read past the end. The fixture now assigns ins = {2, 1, 4, 7}, which has four entries for two pedigrees. The tests should keep the CountMeasured cases working with that vector. The ReleaseBorrowedMask test and FakeWindow's lenders field go away.